On long ticks, or with fast missiles, a missile can jump from one side of a tank to the other between updates and pass through it without a hit. Every missile aimed at a tank in its path should strike it, whatever the tick length. A missile must also never hit the tank that fired it, even while that tank drives on behind it at full speed.

Today hit_enemy_tanks and hit_player_tanks call probe_touches, which checks only three points: the position, half a step ahead and a full step ahead. A tank counts as touched if any of these comes strictly closer than the tank's radius plus r. When a step is longer than the tank's diameter, all three points can land outside the circle, and the missile passes through. My fix is to also sweep the path: from where this tick began to the position, and on to a full step ahead. A hit counts when that segment enters a circle from outside. Shrinking dt or adding more probe points would only narrow the gap, not close it.

The header declares a small start record: an origin point plus an optional launcher. I pass it as a defaulted trailing pointer so tank-ramming callers stay unchanged. On a missile's first update the sweep has to begin at the launch point, because the step taken when firing also needs covering. The launcher itself is excluded from that first sweep, since by then it can have driven on from the launch point and lie across the swept path. The requirement that the segment start outside the circle guards against hitting a tank the missile is already inside. The old check that skips a tank sitting exactly at the probe position should apply only when there is no sweep. After a rebound, only the step ahead is swept. The test fires missiles at many distances, several tick lengths, and both plain and fast, and moves the launcher forward during the tick. It expects every shot to hit the enemy and none to hit the player.